The catalog report now shows more than seven columns: each catalog's medium label and UUID follow the comment. Column widths still assume exactly seven report columns, so the new columns never get stored widths and "Save Columns Widths" writes nothing for the report. Report widths should load, save and reset for however many columns it has. Settings files saved with seven widths must keep working, with the new columns at the default width.

Right now `ColumnWidths::readReport` always reads seven keys from Reportcolsizes. `save` picks its section from the list length: seven widths go to Reportcolsizes, five or six go to Colsizes, and any other count silently returns true. So a nine-column report is neither given widths nor saved. `readOne` guesses the table from `columnCount > 6` and reads from sections spelled "ReportcolSizes" and "ColSizes". Every other path spells them Reportcolsizes and Colsizes. TableController repeats the same 5/6/7 checks in several places.

I'll make the caller say which set it means. `readReport` takes a column count, so a file holding only Col0–Col6 fills the extra columns with 100. `save` splits into `saveCatalog` and `saveReport` over one shared writer, and each writes only the keys it is given. I'll drop `readOne` and have the controller pick the selected column's `storedColumnWidths()` entry, falling back to `DefaultWidth`. The controller should decide catalog, report or none through a single rule, not scattered counts. Tests should cover two things. First, a seven-width Reportcolsizes read back at nine gives 100 for the last two, and saving the report leaves Colsizes alone. Second, a report with a preset Col6 shows it, and a width saved for column 8 survives a restart.